The names of each level's board pictures (cells, quit and melange buttons) are spelled out twice: once in every board's constructor and once in the shipped-assets list. If a level's prefix changes, the two can drift silently, and the install check would then vouch for files the boards never load. The names should come from one source.

Today shippedAssets() builds cell names with snprintf from level.cellPrefix and the cell index, and builds the bar names by appending "_quit.bmp" and "_melange.bmp" to barPrefix. Meanwhile each board (TAQ1, taq1dur, XTAQUIN, TAQ1TRESDUR, taqenfer) hardcodes literals like "taq1_tile" + k + ".bmp". The two agree only by convention. I'll put three small name builders in the levels header beside kLevels, and have both the asset list and the boards call them. So a board can't pass the wrong level, I'll give each board a consteval lookup by its window name, so a typo fails to build instead of quietly picking another level's pictures.

The bars lambda keeps its barPrefix null check, since TRESX has no bar and quitPicture would otherwise build a string from a null pointer. The order of names must stay exactly as before, because the install check reports the first missing file in that order. A test should compare the full list against the old literal names.